Files written through CFile, such as the raw item cache, close with the plain system close. Tests that make the writer's close fail therefore cannot reach them. On NFS or FUSE, a write lost and reported only at close should also fail these files, and a cache that cannot be written should simply be skipped rather than kept.

Today the header exposes only the real table, SystemReplaceFileCalls, and a setter, SetReplaceFileCalls, which swaps the table in and returns the old one. Code outside the writer has no way to ask which table is active. CFile::Close calls ::close directly, so a test that swaps in a failing close never affects a CFile. I'm adding a read-only accessor that returns the active table. I'm declaring it in this header and defining it next to the setter as a call to Calls(). Making the setter double as a getter through an exchange-and-restore would race, and would be clumsy besides.

CFile then records whether it was opened for writing, and only in that case closes through the active table. A read-only close keeps ::close, so reading paths do not change. A failing close throws a CFileException. That means SaveItemRawCache has to catch CException around the open, the write and the close, and treat any of them as not written, so the temporary file is abandoned. A test should install a table whose close fails, save a raw cache, and check that it returns 0 and that no cache file replaces the old one.